Classes and instances are still plain reference-counted objects that the cycle collector ignores. A cycle through them is never reclaimed. Common examples are an instance that stores itself in a field, or a class whose method's environment points back at the class. Each such cycle leaks memory for the life of the machine. Classes and instances should be collected like tables, arrays and closures: visited when the collector traces, and taken apart when they turn out to be garbage. Weak references to anything the collector frees should read as null afterwards instead of dangling.

Today CClass and CInstance derive from SObject and are constructed with only a base or class pointer. They never register with the machine's collectable tracking. All references they hold are dropped in Free in one go. CClass::Free walks m_Members, disowns closures whose Owner() is this class, releases each member's key, value and attributes, returns the memory, and then releases m_Attributes, the index and the base. CInstance::Free queues the release hook, then releases every field and the class. Nothing can drop those references earlier, so the collector has no way to break a cycle running through them.

I am moving both types onto SCollectable, so the constructors now take the CMachine. That is why New has to pass machine into the placement new. The collector's cycle-breaking step needs a method on each kind that drops only the references that can lead back to it. For a class that means member keys, values and attributes plus the class attributes. The base and member index stay in place, because lookups and Free still rely on them. For an instance it means the fields, while the class is kept. I am splitting that logic out of Free into ReleaseReferences and having Free call it. That way the code exists once and the collector can call it separately.

Because ReleaseReferences may run first and Free may run later on the same object, every released slot has to be cleared as it goes. I use std::exchange with a default SValue, so releasing the value leaves a null behind, and the later pass releases null harmlessly. The closure-disown check moves into the same method and compares against this. It has to happen before the member value is released, while the closure pointer is still valid. Free still returns memory based on m_Members.size() and m_FieldMembers.size(). ReleaseReferences does not resize those vectors, so the accounting is unchanged.

Elsewhere, the collector's kind switch needs Class and Instance cases. It also needs VisitChildren overloads: members, attributes, the member index and the base for a class; the class and fields for an instance. A closure's OwnerBase also has to be visited. WeakRef can now be treated as holding no reference. Before tearing garbage down, the collector should clear any weak reference to it and forget the mapping, so nothing observes a half-dismantled object.

Tests should pin down a few things. A weak reference to a self-referencing table becomes null after CollectGarbage returns 1. A self-cycle through an instance field is collected. A class whose method closure is garbage together with it gets disowned without use-after-free.